The dialog tests repeat the same "select an entry in a combo box the way a user would" code in several places. There are chooseType, chooseInterface, a pick helper local to the port-detection tests, and inline copies in the screenshot and flashing setups. The copies are not all the same. Some check that the entry exists, and some silently use index -1. One shared, checked way of choosing an entry is wanted for every dialog test.

Right now each test class builds its own selection step. chooseType and chooseInterface each find the text in typeCombo or interfaceCombo and assert that the index is at least 0. Each then calls setCurrentIndex and emits activated, because the dialog reacts to activation and not just to an index change. PortDetection has its own pick that does exactly this for any named combo. The screenshot and flashing fixtures inline a weaker version that skips the ASSERT_GE. If a label like "MAIN FIRMWARE" ever changes, they would select -1 and fail later with a confusing error.

I'll move pick into the shared DialogFixture, next to child<T>, and include QComboBox there. Then I'll reduce chooseType and chooseInterface to one-line wrappers and drop PortDetection's copy so it doesn't shadow the base. The inline setups will call pick too. ASSERT_GE inside a void helper only returns from the helper, not from the test, so callers keep the same behaviour they have now. The existing tests are the check: they should pass unchanged. A missing entry should now fail with the entry's text in the message.